Every host helper that module bodies are written in reports failure the C way. It returns an empty Ref, or -1, or false, with the host error set, and every caller has to check and pass that along by hand. Comparisons have a third value, kUndecided, on top of the -1/0/1. This makes the bodies noisy, and a single forgotten check lets a failure slip through silently. I want a failing host operation to stop the body on its own and reach the entry the host called, with the host error still set. Helpers should then return plain values: bools, non-empty Refs, or nothing.

Right now each helper in this file follows the C API's habits. `compare` and `positive` return an int that may be -1. `compare_plainly` returns 1, 0 or kUndecided. `global`, `as_int`, `fixed4`, `round6` and `host_attribute` return a Ref that is empty on failure. `unpack2` and `ready_host_functions` return a bool. `raise`, `raise_instance` and `expected_type` set the host error and return an empty Ref so that callers can write `return raise(...)`. The callers, such as `pair_holds` and `predicate_holds` in the signal code and `memory_above_zero`, spend most of their lines carrying -1 upward. `holds_unless` exists only to map -1 through a negation.

The cause is structural: there is no channel for failure other than the return value. I'll add a HostError that carries nothing, because the host's indicator already holds the error, and a cold, out-of-line `throw_host_error` that asserts `PyErr_Occurred()` before throwing. With those in place, `checked` can adopt a new reference or an integral status and throw on null or a negative value. Every helper can then return what it computes. I prefer this to something like a Result<T> wrapper, because that would keep the per-call checks I'm trying to drop. It is also better than leaving -1 in place, since the header will state that a body needs `try` only where the Python has an `except`.

The fast paths have to stay free of exceptions. `compare_plainly` and `counted` are noexcept and run no host code, so they should return `std::optional<bool>`, with nullopt as the "undecided" answer in place of the kUndecided sentinel. `test` becomes bool. `compare` then reads as "plain verdict if there is one, else `truth(checked(PyObject_RichCompare(...)))`". The comment that there is no identity shortcut, so nan != nan still holds, stays true. `positive` can use `integer(0)` directly, because `integer` will throw on failure.

Edge cases need care. In `global`, a missing name must now set NameError and throw, not return an empty Ref. In `unpack2`, running out of iterator items with no error set is the success case, and the throw must happen only when `PyErr_Occurred()` is true. Every other failing exit raises ValueError, the rewritten TypeError, or the error the host already set. In `fixed4`, `PyOS_double_to_string` can fail before any Ref exists. `PyUnicode_FromString` must be checked only after the text has been freed, so I release the Ref into `checked`. `list_with_room` no longer needs its null test on the list. `raise_instance` must drop its "empty exc means already failed" branch, since callers can no longer hand it an empty Ref for that reason. I'll also add a varargs `format_objects` over `PyUnicode_FromFormatV` so that formatted messages get checked the same way.

On the boundary, `detail::raise_cpp_exception` needs a HostError catch ahead of the `bad_alloc` and `std::exception` cases. It should leave the host error alone, and fall back to the SystemError "error return without exception set" if the indicator is somehow empty. The header has to declare HostError, `throw_host_error` and `checked`, and change the signatures to take Obj. Every body in the other files that tested `< 0` or an empty Ref has to be rewritten, as the signal and failure-classification code is here. Any noexcept function through which a HostError could now escape still needs a look, because that would end the process.

Tests should pin down a few things. Missing globals raise NameError. `unpack2` gives the host's exact messages for a non-iterable, too few values and too many values. An `__eq__` that raises during predicate matching surfaces as that exception rather than as a false match. nan != nan still compares unequal. A comparison that mutates the match dict still raises RuntimeError. Each of these should reach the caller with the original exception type intact.